Today the engine offers no way to see or change some basic file and volume information. A listing shows only whether an entry is a directory, so read-only, hidden, system and archive bits are lost. Nothing reports the free space or the volume label, and nothing can set the label, change an entry's attribute bits, or change its last-written date and time. Users who manage images expect all of these, as other systems provide them. The label should also stay consistent where those systems keep it, so that they agree with this tool about the volume's name.

Right now `Entry` and `ListEntryRecord` carry one attribute field, `Attr`, and `Lookup` reduces it to either `AttrDirectory` or 0. Other code relies on that. `Lookup` itself fills `Size` from `out.Attr ? 0 : ...`, and the directory tests probably read it the same way. If I widened `Attr` to the raw byte, every truthiness check on it would start treating a read-only or archive file as a directory. So I keep `Attr` as it is and add a second field, `Attributes`, that holds the byte exactly as stored. `FatFindNext` and `Lookup` each have to copy `e[DIR_Attr]` into it, and `ListedEntry` has to pass it on from the record, or listings and lookups will disagree.

For the volume as a whole I add a free-cluster count. It walks the FAT instead of trusting a cached hint, because a hint can be stale on a damaged image. The label is the trickier part. It lives in a volume-label entry in the root directory and also in the boot sector, and on FAT32 the boot sector has a backup. `VolumeLayout` therefore needs `BPB_BkBootSec`, where 0 means there is no backup, so the write can reach both copies. Reading the label prefers the root entry, falls back to the boot sector, and trims trailing blanks. Setting it upper-cases the text, checks that it fits in the 11 bytes a label can hold, and creates the root entry if it is missing. An empty label removes the entry and writes "NO NAME" into the boot sector. I also parse `BS_VolID` from the FAT12/16 or FAT32 offset so the serial number can be shown next to the label.

The attribute and timestamp setters both rewrite one 32-byte directory entry in place. I give them a shared private helper, `ChangeEntry`, which finds the entry by 8.3 name and applies a callback, so lookup, write-back and error reporting live in one place. `FatSetAttributes` replaces only the read-only, hidden, system and archive bits. The directory bit and any other bits must stay as they are, because flipping the directory bit would corrupt the tree.

Tests should check the following. Listings and lookups report the raw byte, while `Attr` still reads only directory-or-zero. Setting attributes on a directory keeps its directory bit. A new label appears in the root entry, in the boot sector and, on FAT32, in the backup sector. Clearing the label removes the entry and leaves "NO NAME". An over-long or invalid label is refused. A changed stamp reads back unchanged. The free count falls by exactly the clusters a written file takes.